Editors for values shown in a ranged unit, such as pulse value or power, each handle a typed-in number on their own, and they probably do it inconsistently. A typed value should be taken the same way everywhere. It should be checked against the same limits a confirmation applies, converted back to the stored unit, and refused without touching the stored value when the check rejects it.

Today this file has f_RangeShownValue, which works out the unit byte a stored value is shown in. It has nothing that takes a value the user typed in that shown unit and turns it back into a stored one. The per-editor code that does this probably repeats the same mode checks, the same limits and the same input-check call. I want one helper that all of them call. It does nothing and returns true unless the mode is kModeCheckText or kModeConfirm and v_Bol_TextTyped is set. In CHECKTEXT it sets v_Dbl_MaxValue to 1000000 and v_Dbl_MinValue to 10^-(decimals + 1) via f_Dbl_Pow10, so an arrow press meets the limits a confirmation applies. CONFIRM keeps whatever limits are already set.

Next it puts shown into v_Dbl_Value and calls f_Str_InputVar with -3 and format 0x469 + decimals. An empty result means the check refused the value: the helper returns false and leaves stored untouched. Otherwise stored becomes v_Dbl_Value × unitFactor and v_Bol_TextTyped is cleared. This needs the constant_tables and value_editors headers, plus a declaration next to f_RangeShownValue. The callers still need a look to adopt it. Tests should pin down the pass-through cases, the CHECKTEXT limits, refusal leaving stored unchanged, and the unitFactor scaling.